Record-by-record filtering over large storages is slower than it should be. The common cases pay for generality they do not need: AND lists of simple typed conditions, integer and float comparisons that go through the general number comparison for every record, and a one-letter "contains" LIKE that scans each text twice. The typed path should answer these faster. Its answers must stay exactly what the Variant path gives, including NaN, infinities, values beyond the Integer range, halves next to the Integer limits, and Null. Filtering speed is what users notice when a grid refilters.

Today EvaluateLeaf reads the place of a typed condition. Then a single switch settles every operator kind through kvfilter::CompareWith, with LIKE and NOT LIKE going to LikeFast. EvaluateNode walks every list the general way. It keeps an accumulator and the `any` flag and applies the empty-list and NOT rules, even for an AND list whose children are all typed leaves. For a number field each comparison goes through CompareWith, which follows the CompareNumberKeys order. That is the right answer, but it costs too much when most values clearly differ from the operand. LikeFast for a pattern of one letter anywhere runs a byte test and then an ASCII test, so it reads the text twice.

I start by moving the operator switch into a small template, DecideByCompare, which takes a comparator. The integer/double path and the text path can then share the BETWEEN and IN-list rules without copying them. It returns -1 for kinds that do not compare, and the caller then falls back to EvaluateItem. LIKE and NOT LIKE are now answered inside the text branch, right after the soft-null test. Anything that reaches the shared switch with another kind takes the Variant path, as the old default case did. The BETWEEN and IN-list guards, a missing ListOperand or a wrong operand count, keep their false answer as 0.

For nInt32 and nDouble fields I read the value into a double, which holds an int32 exactly, and compare it with the operand's Key.D. A strictly smaller or larger value settles the result. An equal double part, or NaN, where both tests fail, goes on to CompareWith. That keeps ties and the NaN ordering exactly as CompareNumberKeys defines them. Operands of another group keep their precomputed Fixed answer. A Fixed of -2 is mapped to -1 here; I still need to confirm that this matches how CompareWith treats that marker. I choose this over writing a new full number comparison because one cheap test handles nearly all records and the exact rules stay in one place. Other number kinds keep the existing path.

For the AND lists, CompileAll marks a node PlainAnd once everything is built. The node must be a non-empty fboAnd list whose children are all Fast leaves, with no nested lists. EvaluateNode then loops over the children with EvaluateLeaf and stops at the first false. It runs only while FCompiledUsable holds. Setting `any` to true is right because a non-empty list of leaves always counts. For LIKE shape 3 with a one-byte literal, I scan the text once and track "found" and "any byte at or above 0x80" together. Not found is false, found in pure ASCII is true, and double-byte text still goes to LikeMatch, because an ASCII byte there may be a trail byte.

The filter also asks TkvValueDef::IsStored and Place for every record. So IsStored becomes non-virtual and inline, with an FAlwaysStored flag that TkvInternalValueDef sets in its constructor in place of its override. The const Place overload moves inline into the header. Any other subclass that overrides IsStored still needs a look.

The test has to pin down equality with the Variant path at the edges. Integer, float and date fields are filled with NaN, ±0, infinities, ±DBL_MAX, a denormal, values past Int64, and halves near INT_MAX and INT_MIN, plus Null, currency, boolean and text values that may not store. Operands come from every number kind, for all ten comparing operators, in AND lists that take the plain loop and in lists of the other operators. Each record must match the Variant path.